A live capture's reader pauses for a fixed 100 ms after every busy batch so the kernel's ring can gather frames and one wake-up takes many blocks. That only works if the ring holds far more than gathers in the pause, which is not always so. A fast line can fill a large part of the ring in 100 ms, and at the start of a flood the small at-rest ring can overflow before the large one is set up, so frames are dropped. The pause should never let the ring in use get past half full at the line's observed rate.

Right now the capture loop treats any dispatch of at least kGatherAfterFrames frames as busy and then sleeps a flat kGather. Its comment assumes the kernel's ring holds far more than what gathers in that time. The device is never asked how big its ring is or how fast the line fills it. A capture that grows under load also sits on a ring of only kRestRingBytes until its RingChanger reaches the Large stage. So the first busy batch of a flood is followed by a 100 ms sleep on exactly the ring least able to absorb it.

Only the device knows which ring the kernel is writing into and how many slot bytes each batch carried, so it should compute the bound. PcapDevice will take the ring size it was opened with. After each dispatch it takes the ring in use: the large ring's bytes only while the changer is in Stage::Large, otherwise the rest ring. It combines that with t.slotBytes and the time since the previous read, computes how long half of that ring lasts at that rate, and stores the result for a new virtual halfFullIn on ICaptureDevice. The interface default returns no bound, so other devices keep their old behaviour. The capture loop then sleeps the smaller of kGather and that value. I could just shrink kGather, but quiet-ish busy lines would lose most of the batching benefit. Reacting to kernel drop counters would come after the frames are already lost.

I am putting the arithmetic in a static PcapCaptureFactory::halfFullIn so it can be tested without a live handle. It returns max when the batch is empty or the elapsed time is not positive, because there is no rate to tell. It computes in double, since hours of elapsed nanoseconds times megabytes of ring overflows 64 bits. It caps the result at one hour so the cast back to milliseconds stays in range.

Edge cases. m_lastRead starts default-constructed, so the first measured span is huge and is simply capped. The first busy batch after a quiet stretch gathered since a quiet look, so its rate is meaningless. For that reason the loop must also skip the sleep when the previous batch was not busy, which is what the new wasBusy flag does. This also lets the small rest ring be drained at once at a flood's onset. While the changer is between stages I keep using the rest ring's size, which is the conservative choice. File devices are built with a ring of 0, so any non-empty batch yields zero milliseconds. That probably does no harm, but I should check whether files reach that sleep at all. The openPcap path passes its ringBytes through with a size_t cast.

Beyond the device, the interface header needs chrono and the virtual method. The factory header needs the static declaration. The kRestRingBytes comment should say the rest ring only lasts if it is read meanwhile. The capture loop needs the busy-to-busy condition, and its kGather comment loses the claim that the ring always holds far more.

Tests should pin the static function. A zero batch or a zero or negative span gives max. A plain case such as a 4 MiB ring, 1 MiB per 100 ms, gives 200 ms. Very large inputs clamp to one hour without overflowing. A device that does not override the method reports max.